When I drag the loop end in the ruler, or change the start bar, loop count, playback mode or trigger note in the piano roll, playback ignores it until the window closes. The play position shown during host playback is also the raw host position, not the looped phrase position. Edits should be heard right away, and the playhead should track the phrase as it actually plays.

Right now the editor's timerCallback only reads from the processor. It sets the roll's isPlaying flag and copies a play position into playPositionBeats: playheadBeat when playing locally, otherwise the raw hostPpq. Nothing on a tick pushes the roll's loop settings (startAtBar, loopCount, getLoopLengthBeats(), playbackMode, triggerNote) into the processor's atomics, so the audio side keeps stale values. From the report, those values apparently only arrive when the window closes. The displayed position also ignores the start bar and loop wrap. Since the timer already runs regularly on the message thread, storing those five values at the top of every tick is the simplest fix. They are atomics, so the audio thread picks them up without locking. For host playback I map hostPpq through the processor's hostToPhraseBeat so the position goes through the same start bar and wrap that playback uses.

The test should set a manual loop end of 12, start bar 2 and loop count 3, call timerCallback, and check that the processor holds 12, 2 and 3. It should then set the host to playing at ppq 17. Bar 2 begins at 4, so phrase beat 13 wraps to 1, and the roll should show 1.0. I reset hostIsPlaying at the end.